The main window does too much of the recording work itself. It chooses the next free "UntitledN" name in the save folder, creates the folder, and makes the empty target file. It also keeps its own flag for whether a recording is still starting. This makes recording hard to drive or test without a window, and naming, creating and starting can drift out of step. Target creation and the starting state should belong to the recording logic that can run headless. The window should only show what that logic decides, and naming and error messages should stay the same.

Today TForm1::NewRecordingFile builds RecordFileName from RecordingSettings.SavePath plus "Untitled", a counter and SaveFormat, bumping the counter while the file exists. It throws EngineError "Unable to create directory" for an empty folder and "Cannot create <folder>" when mkpath fails. It then opens either AudioFile2 or AudioFile1 to CreateNew an empty file, picking AudioFile2 when IsPlaying is set. LoadCurrentFile separately checks a window-held recordStarting_ flag to decide whether to enable the slider and whether to rethrow a tag error. The window therefore owns knowledge that only the recording flow really has.

The recording session already holds the settings, the target file component and the encoder. So I move the naming and creation into Session->createTarget(), which returns the name, and the window just stores it as RecordFileName and CurrentFile. The session always uses its own target component. Its comment says the writing component is idle between pieces, which covers the playback case the window handled by hand. For the starting state, LoadCurrentFile asks Session->state() == RecordingSession::State::Starting once and uses that for both the slider and the rethrow. A second flag in the window that could disagree is what I want to get rid of. The EngineError and QDir includes leave this file with the code.

Edge cases stay the same. The name loop runs before the folder check, an empty SavePath still throws the same message, and an existing Untitled1 leads to Untitled2. I still need to look over other uses of recordStarting_ in the window and make sure they read the session state too. Tests through the session alone should pin down that a fresh folder gives Untitled1 and gets created. They should also check that an existing file moves the name on, that an empty path throws, and that state() reports Starting during the start.